The chart page manages its memory by hand. It owns the test's data record, its five drawing layers and the right-click menu through raw pointers that are deleted in several places. Anyone who calls CreateContextMenu has to remember to free the menu. The reload path in LoadData deletes and recreates the record by hand. This is easy to get wrong when the code is edited later. The page's user-facing texts are also hard-coded English, so they cannot be translated. Ownership should be explicit and automatic, and the save dialog, error box and context menu texts should go through the translation catalogue.

Right now ChartWin keeps m_data as a raw HistogramData pointer. It is deleted and nulled in the destructor and recreated in Init. LoadData deletes it and builds a fresh one. If ReadHistogramData throws, the catch deletes it again, nulls it and builds yet another. The layers live in a std::vector<Layer*> filled from five new-ed objects. DeleteLayers walks that vector with delete before clearing it. CreateContextMenu returns a wxMenu* that the caller owns, and ShowContextMenu deletes it after PopupMenu. Every one of these is a manual pairing that a future edit could break, for example by an early return or a new throw point.

I'll make m_data a std::unique_ptr<HistogramData> and assign it from std::make_unique. The destructor then only needs reset, and LoadData becomes a plain reassignment, both before the read and in the catch block. GetData returns m_data.get(), so callers keep receiving a non-owning pointer. Grid::Draw reads c.m_data directly and needs .get() as well. Any other code that touches m_data as a raw pointer probably needs the same treatment, and I still need to check for it.

For the layers I could give each role member its own unique_ptr and keep m_layers as a non-owning list. But the vector already defines draw order, so ownership belongs there. m_layers becomes std::vector<std::unique_ptr<Layer>>, and m_grid, m_histogram and the other role pointers stay raw observers into it. In BuildLayers I create each layer with make_unique and take .get() into its role member before moving it into the vector. I push them in the existing draw order: grid, histogram, gate, smooth graph, Gaussian curve. That order is deliberately not creation order, so I must keep it exactly. m_activeLayer stays pointed at the gate. DeleteLayers now just clears the vector and nulls the observers, which matters because those would otherwise dangle. GetLayer returns m_layers[i].get(), and Update and DrawLayers loop by const reference.

CreateContextMenu returns std::unique_ptr<wxMenu>. ShowContextMenu holds it for the duration of PopupMenu, and the header comment no longer needs to tell callers they own the result.

For translation I wrap the dialog titles, the file-type filter, the invalid-type message and its caption, and the three menu labels in _(). The filter string keeps its wildcard part inside the translated text, so translators must leave the patterns intact. The context-menu ids move out of this header into their own shared ids header. The header then includes that, plus memory.

Tests should pin down a few things. GetLayerCount is five after BuildLayers, and GetLayer returns the layers in draw order. GetLayer returns nullptr past the end and after DeleteLayers. The role pointers are null after DeleteLayers and match the vector entries after BuildLayers. LoadData on an unreadable path still leaves GetData non-null. CreateContextMenu returns a menu with the volume item enabled matching m_diameterView and the diameter item enabled opposite to it. Running under a leak checker would confirm that nothing remains allocated after the window is destroyed.